The device transfer command ("d", "a", "s002", or empty for no transfer) is passed around as a free string. The card-status check compares against those literals, so a typo or a new command fails silently. The commands should be a closed, typed set that the compiler checks.

Right now DeviceStatus::mmc_status_pruefen takes a std::string modus and keeps it in modus_. after_card_check shows the M2 message only when modus_ equals "d", "a" or "s002". Callers such as query_done and DeviceSettings pass "" to mean "not after a transfer". The same strings also run through DeviceTransfers::start_stream and the receive path's geraetebefehl. Any misspelling compiles and quietly skips the message. I'm moving the whole chain to a TransferCommand enum, and the wire text is derived only where the command is sent.

Within DeviceStatus, the parameter and the member become TransferCommand, with the member defaulting to none. Since every non-none value is a transfer, the three-way string test collapses to modus_ != none. That holds only if the enum has exactly download, readout, reconstruction and none, so the enum needs a look to confirm it. The header comment and every caller change too, including the settings code, the transfers code and the tests. The tests should pin down that there is no M2 message with none and exactly one after readout. They should also confirm that the class-label cases still work with download.